When a stored gamma setting lies beyond the options slider's range, for example a hand-edited or corrupted value far above 255, the options page does not draw the gamma knob at the end of its track. Any value at or above the slider's maximum should place the knob at the track's end, the same as the maximum does.

The options page probably turns mConfig.Gamma into a knob offset on the track with plain arithmetic. That works for values inside the range but misbehaves above it. Values near or at 0x80000000 suggest a signed conversion or an overflow in the multiplication that can push the knob off the track or even wrap it backwards. I think the fix is to clamp the value to the slider's maximum before computing the position. Clamping the value is better than clamping the resulting pixel offset, because an overflowed product is already wrong by then. The stored setting itself should stay untouched; only the rendering saturates. The other sliders probably share the same code path and should get the same clamp, which I still need to check.

The test opens the options page, sets gamma to 255, and records the top-left corner of mSel. The gamma knob is drawn last, so the shared knob picture keeps its position. The test then checks that 256, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF each give the same corner, which covers the boundary just past the maximum, the signed edge and the full unsigned range.